The Roman-to-Unicode conversion passes the digits 0-9 through unchanged, so numbers stay in Latin script even in fully Odia output. Users want the option to get Odia digits (୦-୯) instead, with the current behaviour kept as the default.

The legacy romanToOdia output should keep its digits as they are.

At present romanToUnicode returns a u16string and, as far as I can tell, leaves the ASCII digits untouched. The class has no per-instance switch that affects output. Unicode users who want all-Odia text have to post-process the string. I am adding a boolean member, defaulting to false, with a setter and a getter. That way existing callers and tests see no change, and the legacy romanToOdia path stays as it is. The comment states this explicitly.

A per-call parameter would also work. But romanToUnicode is const and probably called from several places, so an instance setting keeps those signatures stable. The mapping itself belongs in the Unicode output step of the source file. It is a plain offset from U+0030-U+0039 to U+0B66-U+0B6F. I still need to check that the digit substitution does not disturb the scan events used for the Legacy/Unicode comparison. Digits inside other tokens, if any exist, also need a look.

Tests should pin down four things:
- The default output keeps Latin digits.
- With the flag on, each of 0-9 maps to the right Odia digit.
- Surrounding text is unchanged.
- romanToOdia output is identical whatever the flag is set to.